Drawing thin dashed lines costs a division for every pixel, because each pixel's place in the dash pattern is worked out again from its index along the line. Dashed lines look set to become more common, for example if compared trains drawn behind the current ones are dashed, so this cost matters. Dashed thin lines should draw faster, with exactly the same pixels as today, including when a line is clipped at either end and for solid lines.

Right now, both the mostly-horizontal and the mostly-vertical branch of LineRaster::thin walk i from first to end. For each pixel they ask Pattern::on(i), which shifts mask by i % period, unless period == 1. So every pixel of a dashed line pays a 64-bit modulo. The walker already moves one step at a time, so the pattern position can move with it. I'll take the modulo once at first and then advance by one, wrapping to zero when the position reaches period. That keeps the result tied to the pixel's index along the whole line, not to the start of the clipped range, so the dashes of a clipped line still line up with the unclipped line.

I'm putting this in a small Phase helper that holds a reference to the Pattern and an int position. The alternative is to keep on(i) and add a special case for power-of-two periods, but that still leaves other periods slow and adds a branch. One thing to check: I'm also dropping the period == 1 shortcut. That means a solid line now depends on mask having bit 0 set. Pattern's constructor probably does this for solid lines, but I need to confirm it. I should also confirm that stepRange never returns a negative first. A negative i % period would give a negative shift, and on(i) had the same exposure before.

A test should draw dashed lines in both orientations, clipped so that first is well past zero and not a multiple of period. It should check that every lit pixel matches the old per-index rule, including across the wrap point. It should also check that solid lines are unchanged.